Each folder-based self-extractor currently restates how the folder check opens its files and applies its limits. The builtin one keeps its own held files and writes an empty limits check. That ordering and opening belong in one shared place, so every extractor checks folders the same way.

Today CheckFolder takes a FolderNeeds interface. It lists the folder, runs the name, contents, setup and path checks, calls needs.CheckLimits, and only when nothing refused does it call needs.OpenFiles. BuiltinExtractor implements OpenFiles by calling HoldFiles into its own held_ vector and writes an empty CheckLimits, because its archive table limits are checked while writing. NsisExtractor's OpenFiles just calls CheckFilesReadable. So the "open files only after everything else passes" rule lives in CheckFolder, but each subclass repeats the opening variant. I'm moving that sequencing into FolderExtractor::CheckInput. CheckFolder then returns false when the folder could not be listed. A constructor flag chooses between holding files and only checking that they are readable. The held files live in the base and are reached through held(). CheckLimits becomes an overridable hook whose only argument is the messages, and it reads folder() and entries().

In this file, OpenFiles and the builtin's held_ go away, and Make passes &held() to ArchiveJob instead of &held_. I still need to check that held() returns a mutable vector that stays alive until Make, and that entries() is still moved only once. Tests should cover three things. Files are never opened when a limit or setup check reports an error. The builtin still holds its files from the check through packing. NSIS still reports unreadable files and oversized folders.